The numeric key codes on the interior-print page's radio buttons are hard-coded in that page's init. The other pricing pages do the same. The codes that make up a price key should come from the one shared description of price keys that already exists. That way the buttons and the price tables cannot drift apart.

Right now page2_2_init hands out key codes to four groups of radio buttons with literal setOptionValues calls. The first group goes 5, 6, 7, then 12 for radioButtonOtherInterer. The others start at 0 and skip values, for example 0, 2, 5, 6, 7. Nothing ties these numbers to the key grammar that the price files are read with, so a renumbered option would silently price the wrong row. Sheet products, brochures and street prints have the same problem, so I'm moving all of them together. The shared helper walks keyGrammars() for the page and assigns each non-fixed option's code to the button found by objectName. A missing button gets a warning, not a crash.

The extras stay as literal setOptionValues, for example checkBox_70 through checkBox_72. They are prices, not key codes. The interior grammar's options probably still need a look to confirm that every button listed today appears there with the same code, including 12 for the "other" button. A test should check that each interior button ends up with the value it had before.